When a restore finds that a file's contents fail verification, the damaged data is left under the file's original name. Nothing on disk tells it apart from a good file. The damaged copy should be kept, but under a name that marks it as damaged, and the error should name that file.

Today the point-verification restore test expects one ": ERROR: " line ending in the output folder's "Docs/flipped.bin". So the bytes that failed the check still sit at the original path. Anyone browsing the restored folder later can mistake them for a good restore. I don't want to delete the file, because a partly readable copy can still be worth salvaging. I also don't want a warning that exists only in the log. Renaming the file to "flipped (damaged copy).bin" keeps the data and makes the problem visible in the folder itself. The suffix goes before the extension so the file still opens with the usual program.

I need to check how the name is built when a file has no extension or several dots. I also need to decide what happens if a file with that name already exists in the output folder. The error line should be written after the rename, so that it reports the final name.

The test should pin down exactly one error and an error path ending in "/Docs/flipped (damaged copy).bin". It should also check that cut.txt and gone.txt are still restored with their expected versions.